Today every INSERT, UPDATE and DELETE a job runs commits on its own, so a job that writes several rows leaves partial results visible to other sessions, and a failure halfway through leaves the earlier rows behind. On SQLite each of those commits is also a separate flush, and nothing makes sure the file uses a write-ahead log or flushes fully on commit. A job should be able to hold its writes and commit them together once, with a failure undoing the whole group. Commit failures should be reported like any statement failure, and the history close should learn how many rows it changed.

Right now ExecuteSql runs each statement on a connection left in autocommit, records failures through Failed/Record and returns a bool. There is no way to group writes, and the caller learns nothing about how many rows a statement touched. So the history close does a SELECT through OpenQueryForUpdate and edits the open row just to find out whether the key exists. On SQLite, Connect sets only busy_timeout. The journal mode and synchronous level are whatever the file already has.

My plan is to put a hold flag on SessionState. While it is set, the first write turns SQL_ATTR_AUTOCOMMIT off and everything after it runs inside that one transaction until CommitWrites. CommitWrites calls SQLEndTran with SQL_COMMIT and then turns autocommit back on. I am not going to issue BEGIN/COMMIT as SQL text through Run: the ODBC attribute works for both SQLite and PostgreSQL, and it keeps Qt's view of the connection consistent. Writes are spotted with a small IsWrite check on the leading keyword (INSERT, UPDATE, DELETE), so reads outside a transaction still run on their own. If the driver refuses the attribute, the write just commits by itself. HeldWrites is an RAII holder for one job, so nothing uncommitted can outlive the job. DbSession::HoldWrites(false) rolls back whatever is still open.

Failure handling is the subtle part. PostgreSQL refuses every later statement once a transaction has errored, so Record has to roll the transaction back at once whenever it fails inside one. A kTaken failure after earlier held writes cannot stay kTaken. The caller would retry with the next number, believing its earlier rows were still there. I turn it into kOther and say so in the message. A kTaken on the first write of a group has nothing to undo, so it keeps kTaken. A failed commit has to be classified from the DBC handle's diagnostic. FirstDiagnostic gives me the state and native code, and I add a DiagnosticText helper for the message. After that I roll back explicitly and record the failure under "COMMIT". Disconnect also has to roll back: a driver will not let go of a connection that is mid-transaction.

For durability on SQLite, Connect should try journal_mode = WAL and synchronous = FULL. The WAL switch can fail while another session holds the file, so I treat it as best effort. If synchronous cannot be set yet, I mark it pending and retry just before the first write outside a transaction. A failure there is reported as the failure of that write, because the write has not run. The retry has to happen before BeginTransaction, since journal mode cannot change inside one.

ExecuteSql gets an overload that returns numRowsAffected; the old signature forwards to it. With that, the history Close can become a single UPDATE, and changed < 1 means the row is missing. The header's friend declaration and OpenStage's known-branch parameter change alongside. I should check whether other callers of the history code need the same treatment.

Tests should pin down several things against both backends. Held writes must stay invisible to a second session until the commit. A second commit with nothing held returns true. A taken key after a held write reads as kOther and undoes the earlier write. A taken key on the first write stays kTaken, and FirstFailure remains kNone. A commit refused by a deferred foreign key is reported with a "database error: commit: " prefix and leaves nothing behind. Releasing the hold rolls back, and writes after the release autocommit. For SQLite, a file created in the old journal mode should report WAL at its next connection.